Several option mistakes slip through or are reported badly. Giving --start or --end twice silently keeps only one of the times. A recording (--capture) accepts --keys with pause, resume, step, speed or seek, which the recording cannot honour, so the user gets a clip with a frozen picture or cut sound instead of an error. Time errors print m:ss.cc values that, typed back, are a tick off. Values echoed in messages are quoted inconsistently, and the --capture one not at all. All of these should give a clear, consistent message the user can act on.

Right now set_start and set_end simply hand the value to set_show_time, which overwrites options.start or options.end. A second --start therefore quietly replaces the first. I want both to refuse when the field already holds a time (it is -1 until set, so a check for >= 0 works), with "option --start given twice" in the style of the existing "--capture given twice". The catch is the "t" entry: it also routes to set_start, and the page's t= after # is meant to follow the query's own t= and win over it. So that entry needs its own setter, set_page_start, which writes options.start without the duplicate check.

The post-parse checks for "--start is after the show's last frame" and "--end comes before --start" print times with format_show_time. That rounds down to the hundredth, so 25499t shows as 3:02.13, which parse_show_time reads as 25498t; a user copying the number from the message gets a different tick. Rather than change format_show_time, which the overlay uses, I'll add time_in_message: try formatting the tick itself and the next one, keep the text that parses back to exactly this tick, and fall back to writing the raw tick with a "t" suffix when no hundredth lands on it. Trying ticks+1 covers the case where the rounded-down text of the next tick is the one that reads back as ours.

The recording check is the substantive new rule. A capture runs on the simulated clock frame by frame, so pause, step or a different speed would leave the picture as it is and cut the sound, and a seek would splice the show. Esc stays allowed because it is the show's own key. I'll scan the key script item by item on commas and report the first item not starting with "esc@", quoting it, and tell the user to use --start and --end for a clip. This assumes the script has already been checked by the time parsing finishes, so every item is well formed; I should make sure the keys are validated before this point rather than assume it. I place it after the start/end checks and before the "is for a recording" check.

For quoting, messages currently glue literal double quotes around the value in set_show_time, set_capture_quality, set_menu_key, set_look and the unknown-option message, and set_capture echoes the name bare. I'll route all of them through a shared quoted_text helper in its own header, which the key-script parser in another file is also switching to, so a value with quotes or odd characters is presented one way everywhere. The set_show_time message keeps its wording; only the quoting changes.

Edge cases: an empty --keys yields no time control; a script of only esc@ items passes; a script with a time control after some esc@ items reports that control, not the Esc. The page t= given alongside --start still works, as intended. A tick exactly representable as m:ss.cc prints that text unchanged.

Tests should pin down: --start twice and --end twice rejected with their messages; --start plus #t= accepted with the page value kept; the last-frame and ordering messages showing a time that parses back to the same tick, including a tick like 25499t; --capture with pause@, step@, speed@ or seek@ rejected naming the first such item, while esc@ alone is accepted; and each changed message using the shared quoting, including --capture's file-name error.